Importing a model currently asks Assimp for a fixed set of post-processing steps. Several of them do work the import never reads: joining identical vertices, reordering triangles for a vertex cache, computing tangent space, and limiting bone weights. Together with the other steps, they make up a large share of Assimp's read time on big models. Importing should get faster by dropping that unused work. Imported objects must not change: the same faces, corner for corner, with the same smoothed normals and texture coordinates. Benchmarks should still compare the import against Assimp's read with the original steps.

Today every import runs Assimp with CAssimpImportPath::kPostProcessFlags. That set includes aiProcess_JoinIdenticalVertices, aiProcess_ImproveCacheLocality, aiProcess_CalcTangentSpace and aiProcess_LimitBoneWeights. As far as I can tell, the recording walks each face and writes every corner as colour, texture coordinate, normal and vertex. It never uses an index buffer, tangents or bone weights. Joining vertices only dedupes what gets expanded again per corner, and cache ordering only shuffles triangles that are then recorded as a flat list. Tangent space and the bone limit are never read. These four steps are pure cost.

I plan to keep the old set under a new name, kFullPostProcessFlags, and derive kPostProcessFlags from it by masking out those four bits. That way the history and the static_assert on the original bit value still describe what the documents' models were first imported with. I'll adjust the assert's message to say "first imported". The alternative, rewriting the flag list by hand, risks silently dropping a step such as GenSmoothNormals that the import does read. The benchmark that treats Assimp as the yardstick should keep measuring against the full set, so its ratio stays comparable with earlier figures. It can add a second measurement with the pared steps to show what recording itself costs.

The risk is a changed result. Smoothed normals come from aiProcess_GenSmoothNormals, which averages across positions rather than across the indices that joining would produce, so normals should not change. Cache ordering changes only triangle order, and joining changes only indexing. The face set may come out in a different order, though, since the full steps reorder and the pared steps keep the file's order. A comparison must therefore be order-insensitive across faces while keeping corner order within a face, because winding matters.

The test should import several formats through the scene: an OBJ roof with texture coordinates and a quad base (so triangulation appears), an ASCII STL, a cube OBJ with a material file, and a Collada file with a placed node. For each one, I collect the recorded faces by walking the object's commands. Each begin opcode for triangles, polygon or lines opens a face. Normal and texcoord commands update the current state. Each vertex appends a corner of eight doubles: position, normal and uv, with zeros where none was given. Separately, I read the same file with aiImportFile using kFullPostProcessFlags and build faces the same way.

Positions from Assimp are raw, while the import centres and scales into a unit box. So I map each coordinate with g_importCenter and CModelImporter::UnitFactor of the g_importMax minus g_importMin extent for that axis, reproducing the last import's transform. Texture coordinates only count when normals are present, mirroring how I expect the recorder to emit them. If this mismatches, the test will tell me. Sorting both vectors of faces and comparing for equality then pins exact corner data, with an assertion that Assimp returned faces at all, so an empty comparison cannot pass.

The exact-equality comparison of doubles is deliberate. The import should compute the same floats from the same Assimp values through the same factor. If it fails on tiny differences, that says something about the transform, and tolerances would hide it. The test also needs the new headers for assimp's C API and scene, plus CAssimpImportPath.h. I also want the assertion that the type code is 16 to print the last import error, so a failing format is easy to diagnose.